Detection of uuencoded attachments in message text has edge behaviour that nothing guards today. A very long line is examined in 99-character pieces, so a "begin" line counts only when it starts a piece. A begin line that lies past the reader's first block must also still be found. Any rework of how text is read must keep these outcomes.

The ModeDecidesRecognition table only holds short messages where the begin line sits right after the header. ParseText returns 0 when a begin line with mode 644 or 0600 is accepted, and 1 for mode 755 or a missing "end". None of those cases exercises how the reader splits input. Two things matter here. Over-long lines are handed over in pieces of 99 characters, so a "begin 644" line can be picked up only where a new piece starts. And the input is read in blocks, so a begin line far into the message has to survive a block boundary. I want both pinned before anyone touches the reading loop, probably as part of the wider speed-up work.

I'm adding three cases. 98 x's followed by "xbegin 644 a" puts "begin" at offset 99, the start of the second piece, so I expect 0. 98 x's followed directly by "begin 644 a" leaves it mid-piece, so I expect 1. For the third, 12000 "line" lines come before the begin line, which is well past one reader block, and I expect 0. Building these strings means Case::text becomes std::string. SCOPED_TRACE then prints only the first 120 characters, so a failure doesn't dump about 72 KB into the log.